The command that prints a page as UTF-8, or as GB18030 with --gbk, carries its own private check of whether the page bytes are valid UTF-8. The project already has a shared UTF-8 layer under frame/, and other code has moved to it. Two copies of the same rules can drift apart, so a page this command accepts could be rejected elsewhere, or the other way round. The command should judge validity the same way as the rest of the project: no overlong forms, no surrogates, nothing above U+10FFFF and no cut-off sequences. What it prints should not change.

Today WriteUtf8Page trims the skip and cut bytes from the page, then calls a file-local IsUtf8 in the anonymous namespace. IsUtf8 skips ahead eight bytes at a time when a word is pure ASCII. It classifies lead bytes C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, and it rejects a sequence that is cut off at the end. If the page fails the check, the function returns false. If it passes, the function truncates at the first NUL and goes on. The rules are correct, but they duplicate what frame/utf8.h is meant to own, and a header elsewhere already switches to that header from net/utf8_bytes.h.

I plan to delete IsUtf8, include frame/utf8.h, and test mt::ValidUtf8Prefix(page) against page.size(). The whole page is valid exactly when the valid prefix covers all of it. I could keep a thin local wrapper with the old name, but that would still be a second entry point with its own comment about which forms are rejected, so I call the shared function directly. I am relying on ValidUtf8Prefix enforcing the same rules: the same second-byte ranges for E0, ED, F0 and F4, lead bytes C0, C1 and F5–FF rejected, and a sequence cut off at the end excluded from the prefix. I need to read its implementation to confirm this rather than assume it. The cstring and cstdint includes may still be needed, since memchr stays in use.

Tests should pin down that a page ending in a truncated multibyte sequence is refused, as are an encoded surrogate (ED A0 80), an overlong two-byte form (C0 80) and a code point past U+10FFFF (F4 90 80 80). An empty page and pure ASCII longer than eight bytes should pass. A NUL in the middle of the page should still truncate the output after validation.